The enum that says where each page command runs has a member, AtOnce, whose name suggests "immediately" rather than "on the thread the call arrived on". Someone reading the command table cannot tell that these commands run on the caller's thread without waiting. The enum also lacks any description of its three modes. Rename that member so its meaning is plain, and document all three modes.

Today the `Runs` enum has three modes: `AtOnce`, `AsTask`, and `AsTransfer`. Only `AsTransfer` has a comment, which explains grouping downloads by server. `dispatch_page_call` checks for `AtOnce` and calls `command.run(app, call)` directly, then returns true. So these commands run on whatever thread delivered the call. `send_notification` and `clear_cache_and_restart` use this mode. `AtOnce` reads as a statement about timing, but the real distinction is about location: it runs on the arriving thread, while `AsTask` goes onto the runtime. Note that `run_clear_cache_and_restart` itself settles its responder later through a callback. That makes "at once" even more misleading. The body starts on arrival but answers without blocking that thread.

I'll rename the member to `OnArrival` and add a comment above the enum that names the three places a body can run. Renaming is better than a comment alone, because the name is what shows up in the table and in the dispatch check. Every use in this file needs updating: the two table entries and the comparison in `dispatch_page_call`. I still need to search the project for other references to `Runs::AtOnce`, although the enum sits in an anonymous namespace, so any uses are probably limited to this file. Behaviour does not change, so the existing dispatch tests should pass as they are.